The gauge data structure still uses terse all-caps names: NSTAT, LABEL, NGAUGE, IDATA and JCODE. Anyone reading or writing code against it has to decode them. The members should have descriptive names that say what they hold, and every caller, including test fixtures, should use them consistently.

GaugeData exposes a gauge count as NSTAT, label and file-name arrays as LABEL and NGAUGE, and two 1-based (year slot, gauge, month) accessors, IDATA for the integer values and JCODE for the per-value flag characters. The names tell a reader nothing about their content. I am renaming them to gauge_count, labels, file_names, value and flag. The indexing order and element types stay exactly as they are, so every call site changes only its spelling, and no data moves.

The compiler will catch every stale use. The work is in touching all of them: the reader, the record-building code, the round-trip helpers, and fixtures like this test's capacity_network, which fills values and '@' flags. The loop variables I, J and K keep their names, since they mirror the documented index order. No test needs new assertions. The existing round-trip checks on gauge_count, value and flag should still pass unchanged.